Save All, which also runs before every assemble, writes an unchanged tab's old text over a file that was changed outside the editor and not yet reloaded. It also skips, without a word, changed tabs that may not overwrite their file. Outside edits must survive, and the user should hear once that changes stay unsaved.

Today MenSaveAllClick skips an unmodified tab only in three cases: its load failed, it has a LoadError, or its file still matches the known state according to SameFileState and ReadDiskState. A file edited outside fails that match, so the tab's stale text gets saved over it. An unmodified tab has nothing of its own to write, so I skip every one whose load failed or whose file is known to exist. No disk comparison is needed. For a modified tab with a non-empty LoadError, I keep one such view and call Save on it after the loop. That gives a single message and lets the assemble stop, where a silent skip said nothing.

In the FormMain test I rewrite c.ASC after it is open, then trigger MenAsProj. The file must keep the outside content and Questions must stay empty. The unreadable-file test now expects one extra "wird nicht überschrieben" error naming long.asm from Save All, so its final count rises to 7.